The statement that builds the emoji-heavy sample string in this benchmark's setup loop is formatted differently from the project's formatter style. Every change to the file therefore creates spurious formatting noise. The statement should be laid out the way the formatter wants, with its behaviour unchanged.

In the setup loop, main fills two lists. One of them is `mixed`, which gets a `QStringLiteral` containing a number placeholder and a run of emoji: a skin-tone modifier, a family ZWJ sequence, two flags, a keycap and a heart with a variation selector. `.arg(i)` is then applied to it. Right now the call opens on the `append(` line and the continuation and `.arg(i)` are aligned under it. The neighbouring `plain` append uses the same layout. The formatter probably measures these multi-byte characters differently, so the `mixed` line exceeds the column limit and it wants a different break.

I will only re-wrap. `mixed.append(` goes on its own line, then `QStringLiteral(` one level deeper, then the two string fragments, then `.arg(i)` at the same indentation as the string fragments, one level deeper than `QStringLiteral`. The text must stay byte-for-byte identical, including the joiners and selectors in the family, keycap and heart sequences, and the adjacent-literal concatenation must still produce one string. Nothing else needs to change. The benchmark's output and figures should come out exactly the same.